When a gift carries a skin, the host stores the picture but the main window never learns of it. The skin is never applied, and nothing else can get the colour that tray frames and title bars should take from it. The skin should show once it arrives.

Today QtHost::SetSkin only keeps the bitmap and the tool bar height, and its comment says the skin itself arrives later. Nothing tells the main window that a picture has come, and the host exposes no colour for the skinned look. So I compute the colour in SetSkin, using AverageColor over the top band as high as the tool bar, and fall back to kSystemButtonFace when the picture is null. I do this before moving the picture into skin_. Then I call an optional handler. MainWindow registers that handler in its constructor and clears it in FormDestroy, so a late call cannot reach a dead window.

A callback keeps the host free of any knowledge of MainWindow's widgets. TJigsaw also computes the same average itself. That duplication could probably go later. A test should check that a null picture yields the button face and still fires the handler, and that a set handler runs exactly once per SetSkin.